The editor's panel can end up different from the instrument. Edit-buffer requests are forgotten after a timeout, so a reply that arrives late is matched to the wrong request. When a slot is written between two requests for it, the reply is always dropped as stale, even if it answers the later request; no other reply then comes. A slot chosen while the output reaches nothing is treated as what the instrument plays. Once every reply has come or been lost, the panel should match the instrument, and no dump should be dropped or accepted on a guess.

Today `answer` takes the oldest waiting request for the dumped slot and erases everything before it. It returns Stale if that request predates a write of the slot. It returns OnPanel when the slot is on the panel and `lastChoice()` is not older than `wholeProgramSentAt`. Otherwise it returns Asked or Own. Edit-buffer requests live in a separate queue in Program_Module and are expired by `replyPatienceMs` measured from the later of their sending and the last reply. `keepEditsSinceAsked` refuses the dump when the request predates the last choice or whole-program send.

Several things break the rule that the instrument answers in order, one reply each. A time-based expiry cannot be right, because a reply may be late by any delay. Separate queues for the two kinds mean a program dump cannot retire the edit requests sent before it. The Stale case is also a guess. If a request went before the write and another after, a dump for that slot may answer either one, and dropping it may drop the only reply the panel will get. The edit buffer has the same ambiguity when one request predates a program choice or a whole-program send and a later one follows it. Finally, "on the panel" is the wrong test for OnPanel. A choice kept while the output reaches nothing never loaded the instrument's edit buffer.

I'll put both kinds in one ordered deque of `Asked` records with a `Kind`, and drop the timing. Each record also notes `OwnEchoes::lastNoted()` when it is sent, so echoes of our own sysex can be told from a due reply (`sentBeforeReplyDue`). I'll track which slot the edit buffer was really loaded from, via `loadedBank`/`loadedProgram`, set on send and by `selectedOnTheInstrument`. OnPanel then requires that slot to still be on the panel, with no whole program sent since (`lastWholeProgram()` from FrontPanelSends replaces the local counter). For an ambiguous reply I could simply re-request. But the re-request's reply would look just like the reply to the request still pending. So I first send a fence: a request for a slot that nobody waits for, that is not loaded, and that is not on the panel. Its reply can answer nothing else, and its arrival proves that everything before it is done. The re-request goes after it and returns Unsure, which the caller drops. For the edit buffer: if the oldest request is not older than the last replacement, the dump is shown with the later edits laid over it. If even the newest request predates the replacement, it is Stale. Otherwise I send a fence and re-ask.

There are edge cases to check. With 32×16 slots and at most 256 kept requests, a free fence slot probably always exists, but the loop tolerates finding none. A program re-request goes through `Dump_Request` and then `noteProgramRequest`. The edit re-request must not be noted twice, since `Dump_Request` already calls `editBufferAsked`. `forgetOtherOutputs` still clears requests sent to an output we let go. The stalled-send path must erase only its own program record, matched by kind, slot and number.

Other places need updating. Program_Module's `EditAsked` queue, `steadyMs` and the patience logic go. Panel_Dump goes through `answerEditBuffer`, and Sound_Dump drops Unsure along with Stale. Dispatch stops calling `replyCame` and checks `OwnEchoes::isSysexEcho` first. Callers of `wholeProgramSent` and `isEchoOfOwnSelection`, and where `editBufferNotAsked` and `selectedOnTheInstrument` get called, still need a look. The header comment must describe the new guarantee.

Tests should pin down these cases. A request, a write, another request, then a dump gives Unsure and sends a fence plus a re-request; the fence reply only fills the mirror, and the next dump is shown. With all requests before the write, the dump is Stale. A reply after an arbitrarily long pause is still matched. A choice made while offline does not get OnPanel. For the edit buffer, a request straddling a program choice gives Unsure, and one entirely before it gives Stale.